The identification's version query does not have a pinned-down rule for when it is finished. The protocol tests used to mark KM5569 and QZ banners as lines that stop the wait, but which replies count as an answer remains unclear. The wanted rule: the query is settled only by the acknowledgement or by a boot-loader version line. Any banner without those, even one that names a model, should time out and retry like silence, ending in "Get Version: Failed!". The model named by a banner should still be taken. This matters because a device that never acknowledges must not be treated as identified.

The version-line parsing maps a banner to a model index. KM5569 and QZ give 2, KM5639 gives 3, KM5939 or "DTU VERSION" gives 4, and so on. Until now the protocol tests also carried a stopsWaiting flag, and it was true only for the rule-1 banners (KM5569, QZ). That flag goes away. Whether a line ends the version wait is no longer a property of the banner. It depends only on how the reply ends. That behaviour belongs to the engine's identification step, so the engine-steps tests are where it has to be pinned down, with the protocol test reduced to the line-to-model mapping.

The rule I want to hold is this. An "OK" after the banner, or a "BOOTLOADER VERSION" line even without OK, settles the query. Anything else leaves it waiting until the reply time-out. That includes a recognised banner such as KM5569 or QZ, and it includes no reply at all. A banner still changes the selected model, so "KM5569 V1.0" with no OK should leave the model at KM5569 and yet end in failure. An unknown banner followed by OK should succeed while keeping the preselected KM5939. The boot-loader line also leaves KM5939 in place. The "OK after the banner" case should switch to KM5639 and succeed.

A data-driven test fits here because all six cases share one setup. Select KM5939 and press the wake button so the first tick sends "AT+VER\r\n". Then answer every send with the same bytes. The retries appear from takeSent as "AT+VER\r", so the predicate watches for that and replies again, counting sends. It stops once the log holds "Get Version: Success!" or "Get Version: Failed!". I assert that exactly one of them appears, according to the row. That keeps a "settled but silent" outcome from slipping through.

The timing assertions carry most of the meaning. On success I expect 1 + 222 + 1 ticks: the settling line on the first tick, the pause, and then the success together with "Operate Mode: Single!" and a Load on the following tick. I also expect only one send, so a settled reply never triggers a retry. On failure I expect exactly 4 × 3000 ticks and 1 + maxRetry sends, with busy back at 0 and the step back to StepIdle. That puts a KM5569 banner without OK on the same footing as silence, which is the point of the change. The tickUntil bound of 5 × 3000 leaves room for one extra retry, so a query that hangs or retries too often still shows up as a wrong count rather than a pass.

Elsewhere the engine's handling of the version reply probably needs a look wherever it checked the old rule-1 "stop waiting" result. The protocol test rows lose their third column. The existing versionQueryGivesUp test should still hold, since silence keeps its current time-out path.